OrderFaces runs every frame, and much of its time goes to bookkeeping over the depth buckets, not to the faces. It resets the whole bucket range one entry at a time, then walks every bucket from StoreLast down to WalkLast one at a time, although nearly all of them stay empty. I want the clearing and the back-to-front walk to cost less, so face ordering stops adding needless time to each frame. DrawOrder, the count returned and the bucket contents must stay exactly as they are now.

Today OrderFaces clears DepthBuckets from BucketIndex(ClearFirst) to BucketIndex(ClearLast) with std::fill. It stores each face into a bucket by its FaceKey, probing up to ProbeLimit. It then walks p from StoreLast (69990) down to WalkLast (-3999), and for each bucket holding a value below 32000 it appends that face to DrawOrder. That is about 74,000 single 16-bit reads per frame, with a branch on each, and only a small share of those buckets ever holds a face. Skipping empty runs is the obvious gain.

My plan is to treat four adjacent 16-bit buckets as one 64-bit word. I fill that word with EmptyBucket in all four lanes. Clearing stores that word four buckets at a time, and a scalar tail handles a range whose length is not a multiple of four. In the walk, before reading bucket p, I load the four buckets p-3..p, and if they all equal the empty pattern I step past them. Otherwise the existing scalar check runs on p alone, so the order in which faces are taken does not change. I use memcpy so there is no alignment or aliasing trouble, and since all four lanes are equal, byte order does not matter. I choose this over a bitmap of occupied buckets because a bitmap would add a second structure that the probing code would also have to maintain. This relies on BucketIndex being contiguous and increasing, so consecutive p map to adjacent entries. I still need to check that.

Edge cases: the group read must stay within WalkLast, hence the p-3 >= WalkLast guard, and the last few buckets fall back to single reads. A test should compare DrawOrder and the count with the old per-bucket walk on random face sets. It should include faces keyed at WalkLast, at StoreLast, on both sides of each four-bucket boundary, and in buckets reached by probing.